On large trees, such as a caterpillar of a few hundred leaves, the derivative of a site's likelihood by the rate comes out non-finite or wrong. The per-site rate search then misbehaves or warns where the likelihood plainly still rises at the grid end. The derivative should stay finite and match a finite difference on such trees.

Today rescale takes the largest entry of a node's twenty-entry vector as its gauge. It scales only when that gauge is above 1e-200, and applies powers of ten until the gauge is back in range. For the likelihood that works, because its vectors are non-negative. prune also calls rescale for the derivative pass, where the target record's transition probabilities are replaced by their derivative. Those vectors can be wholly negative. Their largest entry is then at or below zero, so they are never rescaled, and on a deep tree they shrink until they vanish. The scale sum up the tree is then meaningless, and ln|dL/da| is lost.

I will give rescale a byMagnitude flag that gauges by the largest absolute value. prune will pass target != 0, so the plain likelihood keeps its current gauge and does not change. Switching everything to magnitude would also work, but I would rather not touch the likelihood path. The 1e-200 guard stays, so an all-zero vector still ends the loop. The declaration comment for calRL_alfa should say that its vectors are rescaled by magnitude. A test on a 400-leaf caterpillar should check that the log derivative is finite and that it agrees with a central difference at rates 1.0 and 12.0. optimizeAlpha should then return 12.0 and print nothing.